Several tests build strings and byte buffers in roundabout ways: piece-by-piece appends, small helper functions and hand-packed headers. Each comes with a comment blaming a GCC 12 -O3 false-positive warning. These workarounds make the tests harder to read than the thing they check. The tests should express their strings and buffers directly and still pass with unchanged meaning.

In this file the NumberedTable helper builds "f<i>.csv" by appending "f", the number and ".csv" one at a time. Its comment says GCC 12 at -O3 flags the concatenated form as an overlapping copy. The helper is used in two places in ConcurrentOpensKeepTheCacheTotalExact: once to write the eight files and once inside each thread when opening them. I am dropping the helper and writing "f" + std::to_string(i) + ".csv" inline at both sites. The result is the same string, so file names, sizes and the 500 cache limit do not change, and the test still checks that concurrent opens keep the cache total exact.

The same kind of workaround appears elsewhere, and I am removing it in the same pass. Describe goes back to "W" + std::to_string, the speed-table and OnEnd expectations lose their temporaries, and the backslash root is written inline. SlashAndLetters goes away, and VrbFunction::Bytes uses ByteWriter again, so its <algorithm> include is no longer needed. If that warning still fires in some build setup, it will probably need handling once, in the build configuration, rather than in each test.